The music start-up sequence is written out twice, once in the autopilot and once in the interactive shell. Each copy has its own list of the nine station MIDI files, and each loads the battle and fight pieces by hand. The two copies can drift apart and change the slot order. The game should load every sound and every piece of music from one authoritative list, in a fixed order, so both entry points stay identical.

Right now the autopilot's start_game and the shell's run_game each keep a private nine-entry MUSIC_FILES array. Each loops mus_load_midi over it into music_tracks, then loads "Battle.MID" into music_battle and loads "monsterfight.MID" while discarding its id. The shell also defines music_tracks and music_battle itself. snd_load_all is thirteen hand-written snd_load_wav calls. The slot ids depend on load order, so any drift between the two copies silently remaps which id plays which piece. I'll declare one table per kind in the audio header: a file name paired with a pointer to the id it fills. The fight piece gets a null id, so it still loads and takes its slot but is not kept. A table works better than a shared helper with hard-coded calls, because the order and the file names become data that can be read and checked directly.

mus_load_all must skip the write when the id is null. The music_tracks and music_battle definitions move into the audio code. The shell's show_title_message goes away in favour of gfx_show_loading_message, which still needs a look. A test should check that the ids in both tables come out in the same order as before, with track 7 still first to play.